The options dialog's OK rewrites every setting, not just the ones the user changed. A timeout, author identifier or counter that the file holds wrongly, or that someone else changed meanwhile, gets silently overwritten. OK should write only what the user edited and leave every other value as the file holds it.

Today `Settings::saveEdited` takes a bitmask of `Counter` flags. Inside `withFile` it writes every key that is not a counter, and of the counters only those whose flag is set (via `counterOf`). So every non-counter value held in memory goes back into the file, whether the user touched it or not. That is wrong now that the dialog is meant to show wrongly held values as they stand, in red, and keep them unless the user types a replacement. It also overwrites keys the user never looked at. I'll change the parameter to a list of pointers to the edited values. The loop in `kKeys` can then test `edited.contains(key.value)` directly, with no separate key-to-flag mapping, and `counterOf` goes. The one exception is a non-counter key the file lacks: that still gets written so the file fills in. A counter that is absent and not edited stays absent.

The `Counter` enum is still needed by `storedCounter`, so it moves down beside that function. The dialog has to record what each field showed on load and report only the fields that differ. The two existing test calls change to `{&Settings::EDNo, &Settings::fileNum}` and `{}`. New tests should check four things. An unedited key holding bad text survives byte for byte. A missing non-counter key is written. A missing counter is not written unless edited. An edited counter is written even below the stored number.